When OCR reads a slide's dash bullet, the dash stays glued to the start of the item, so extracted slide text reads like "-Sync on the device". The dash should be dropped from bulleted items while genuine dashes such as "-5 °C" or "to-do" stay untouched, keeping extracted text clean for display and search.

Right now slideText groups observations into lines, and within each line it joins each observation's trimmed text with spaces. Nothing strips bullets, so a dash bullet recognised as part of the first word survives as a leading "-", "–" or "—". Round bullets are less of a problem, because they come through as "e" or "o" and drop out with the words. I only want to touch the first observation on each line, since that is where a bullet can sit.

I'll split the line into characters with unicode::characters and check for a hyphen, en dash or em dash. I strip it only when the next character is uppercase. That keeps "-5 °C", which is a negative number, and leaves later words like "to-do" alone because they are not first on the line. A single-character line is returned as it is. The dash is removed by its byte length, so the multibyte dashes are handled correctly. The test needs to cover all three of these cases: a bulleted item, a negative number, and a mid-word dash.